Drawing a curve of millions of points on a window a few hundred pixels wide is slow. Most points repeat the previous point's dots exactly, yet each one is redrawn and marked for repainting. Those repeated dots should cost almost nothing, while an SVG or PDF copy of the drawing still receives every line as before.

DrawLine takes the current graphic window, asks its surface to draw the line with the window's pen colour, style and width, and then moves both PenX/PenY and CurrentX/CurrentY to the end point. It then pumps messages at the Drawing point. The graph replay calls it for every point, even when that point's pixels are the same dots just drawn in the same pens. Such a repeat changes no pixel, but it still pays for rasterising and repaint marking. I want a sibling entry point the plotter can call when it knows a line only repeats what was drawn last. It should behave like DrawLine in every way except that it goes through the surface's drawLineAgain. That keeps the caller-visible effects identical: pen and current position move the same way, and Pump still runs, so message processing and repaints stay as they were.

Whether pixels can be skipped is up to each surface. The base drawLineAgain falls back to drawLine, and a picture surface skips its raster and scaled copies but still feeds the vector drawing. The function also has to be declared in the header.

A test should pin down three things. The pen and current position end at (x2, y2). Pixels stay unchanged. The vector output contains the line.